The normal-family searches for codes 23 (mean and sigma) and 26 (exponent and sigma) are slow. Early rows of the misfit table always run full sums of squares. I want the searches faster, with exactly the same chosen entries and fitted results as now.

Today FitNormalFamily fills the misfit table strictly in scan order. A trial's sum stops early only once it reaches the smallest misfit among earlier candidates. The bound starts at kNoLimit for code 23 and at 1 000 000 for code 26, so the first rows get almost no cutoff. I will fill a pilot row first, near where the best entry usually lies: the plain mean (j = 101) for code 23 and E = 1 (j = 81) for code 26. Its best misfit U then bounds every other trial from the start. The other rows follow in scan order, and at the pilot's position the usual bound takes in U.

Ties need care. An earlier row whose misfit equals U may still be the one chosen, so that bound is nextafter(U) and a trial stops only when it exceeds U. Later rows keep the usual rule of stopping once the sum reaches the bound. For code 26, a row whose Sd0 is not positive still means no result, now including the pilot row. The header comment has to describe the pilot row and the "exceeds" rule. Tests should check that the chosen entries match a full-sum scan, including a tie with U and a failing exponent row.